Importing rows into a database can create a type, category or record whose packed form is larger than the largest item that can be wholly enciphered. Nothing stops this today, so an oversized row can leave an item behind that cannot be stored correctly. Such a row should instead be refused as a whole, with nothing created for it: no type, no category, no record, and no notices. The import should then report how many rows it refused. Bulk imports also need type and category lookups to stay fast over many rows, instead of searching the lists again for every row.

AddFromColumns currently works in order. It resolves the type first, creating and filing it with AddSorted and pushing a notice if the name is missing and not "Unfiled". It does the same for the category. Only then does it build the record through m_records.CreateItem and set each value, each custom label and the note one at a time. At no point does it check any size. So if a row's record turns out too large to encipher whole, a new type and category have already been added and announced, and the record is appended anyway.

The fix is to check sizes before anything is filed, and the order of work has to change to allow that. I build the record first as a standalone CRecord and fill all six values, the note and the six custom labels with a new SetTexts on the record. SetTexts sets the whole text range with one SetRange call, where the old code made a separate call for every text, and that matters when thousands of rows come in. Then I compare PackedSize against kMaxPackedSize and return nullptr on overflow. Next I look up the type and category. Any missing one is created but held in a unique_ptr and size-checked the same way. Only when all three pass do I file the new type and category and push their notices. After that I set the record's keys and icon and add the record. This gives the "returns none, creates nothing" contract for all three cases.

Since I no longer use m_records.CreateItem, the record doesn't get its number from the list. I assign m_context->NewRecordNumber() myself, after the type and category have been filed. I think that keeps the numbering order the list would have produced: type, then category, then record. This needs a check against how CreateItem numbers items, so that notices and sync see the same sequence as before. The icon fallback for 255 still comes from the type's icon, but it now runs after the type is resolved. The type and category keys keep their zero defaults when there is no type or category, assuming CRecord's constructor zeroes them as the old ZeroKey assignment did. That also needs a look.

For bulk speed, the function takes optional CNameIndex pointers for types and categories. When they are given, lookups and AddSorted go through the index. Without them, it uses m_types.FindByName and m_categories.FindByName, which presumably replace the old FindTypeByName and FindCategoryByName. I considered having callers build an index themselves around the function, but then an item filed through the list would fall out of step with the index. Routing AddSorted through the index when it is present avoids that. The header comment must explain the defaults and the nullptr return. The import outcome gains a refused count, and its caller has to treat nullptr as "refused, continue" rather than as a failure.

There are edge cases to watch. An empty columns vector gives an empty type name, which is not "Unfiled", so the function still looks up and may create a type with an empty name, exactly as the old code did. An empty category name means no category. A type found by lookup is never size-checked, because it already exists.

Tests should cover several cases. An oversized value, note or custom label yields nullptr, leaves the lists and notices unchanged, and increments refused. An oversized new type name or category name is refused the same way, with the record not added. A normal row still produces notices in the order type, category, record, with record numbers rising in that order. Results through the indexes should match results without them.